The reminder and e-mail features have no localized strings. Repeat intervals, reminder time formatting, confirmation prompts, notification window titles, mail body text, and mail or reminder error messages all need to be translatable through the message catalog, like the rest of the UI. German users should see proper German text, and the feature cannot ship without these strings.

The Msg enum lists every user-visible string as an identifier ending in Count_. A separate table, kTable, maps each identifier to its German text, and BuildIndex builds lookups over that table. The reminder and mail code needs text the catalog does not have yet: twelve repeat-interval labels from none up to monthly, a strftime pattern for reminder times, prompts for delete, deactivate, activate and "take new", a warning when closing a document that has reminders, notification titles, a mail body, a prompt asking whether reminders someone else created may send mail, failure messages, and Yes/No labels. I'm putting these as a grouped block just before Count_ rather than scattering them, so existing values keep their relative order and the new block stays easy to find.

I'll comment which entries take printf arguments: ReminderMailFailed takes two %s, while MailServerCredentials, ReminderNotFound, ReminderBadTime and ReminderBadRepeat take one each. ReminderTimeFormat is a strftime pattern, not printf, so callers must not pass it to a printf-style formatter. The German table needs a matching entry for every new value. A test should check that every Msg below Count_ has exactly one table entry, and that the number of %s in each string matches the comments.